Every e2e fixture needs its own .bas program list. Running the same program a second time with different driver arguments, such as the other mode, means keeping a duplicate copy that can drift from the first. A fixture should be able to reuse another fixture's list while keeping its own .args and expected results.

Right now fixture_names in this files-fixture test builds its list from the entries in FILE_FIXTURES whose extension is ".bas". ScreenAndDrives then passes base + ".bas" as the last argument to the headless driver, after anything read from base + ".args". The screen fixtures and the all-programs cross-check do the same thing. So a variant run can only exist as a full copy of the program. I want a NAME.list file to stand in for NAME.bas, holding the name of the fixture whose list it runs.

Two pieces of logic need to be shared across the three test sources. The first decides whether a path starts a fixture (is_fixture_start). The second resolves a base to the actual list path (fixture_list). If each test reimplemented this, the three copies would drift. The screen test's header comment should document NAME.list. Edge cases to check are a .list that names a missing fixture, and trailing whitespace or a newline in the .list content. A test should show that a .list fixture runs the referenced program under its own .args and is compared with its own .screen.